The text formatters for the connection config and the data record are repetitive. Two decimal-append helpers differ only in whether they take a signed or an unsigned 64-bit value. Every labelled field costs two statements, a label append and a number append, so it is easy to pick the wrong signedness helper or drop a separator. I want these formatters shorter and harder to get wrong, with each value written in its own type. The produced text must stay exactly as it is today, because logs and probably tests compare against it.

Right now the file has AppendDec taking int64_t and AppendDecU taking uint64_t. Both have the same body: a 24-byte buffer, std::to_chars, then an append. ConnectionConfigToText builds its string by alternating a literal label with an AppendDec call for channel_count, mode and interval_ms. UYDDataRecordToText does the same with ", " separators for time_ms and header2, which use the unsigned helper, and for value_count and value_size, which use the signed one. Inside the value loop it writes " (" and then the index.

The duplication exists only because the signedness is chosen by hand. A single template over the value type lets std::to_chars pick the right overload from the field's own type, and that removes the choice entirely. On top of that I want a small helper that appends a label and then the number. Each field then becomes one call, and the formatting rule sits in one place. I prefer this to a variadic or stream-based formatter because it keeps the to_chars path with no allocation beyond the string's own growth. It also leaves the reserve call and the hex loop alone. The first field of the data record has no label, so it keeps a bare AppendDec call.

The edge I have to check is the real types of the fields. Before, everything was widened to a 64-bit type. Now each field is formatted in its declared type. That is fine for any integer type, since 24 bytes still covers the longest 64-bit value with its sign. But std::to_chars does not accept bool or enums. If config.mode or any record field is an enum or bool, the template will not compile, and that field needs an explicit cast. I probably also need a look at whether any field is a char-sized type. The loop index i + 1 is int64_t, so it behaves as before.

A test should pin the exact output of both functions for a known config and record. It should include a large unsigned time_ms and header2 near the top of their range, the case where value_size or value_count is zero or negative and the text stops after the header, and a record whose value count exceeds what UYDValueBytes allows. The output must match what the two old helpers produced.